The C++ sources no longer follow one formatting style. Some trivial one-statement functions sit on one line and others are spread over four. Some long expressions wrap well before the usual width while others run past it. Enum declarations, trailing comments and nested conditionals are laid out differently from file to file. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. The wanted outcome is that every source file matches the project's formatter settings exactly, so running the formatter changes nothing, and that behaviour stays exactly the same.

The dataset code, the text-format helpers, the screen classes, the workbook reader and the dataset header do not share one layout. Short bodies such as Dataset::addSql, setParamNull, isLoaded, keyAt, setFetchOnDemand, asDateTime, asBool, isNull and postIfModified, and TextFormat's dbDateText(QDate) and parseDate, take four lines with braces. Yet parseWageMonth, in the same helper file, already sits on a single line. Some statements break early, like the QDateTime branch in setParam and the update statement in writeRow. Others overflow, like the SmallInt range error in setValue and the long insert prefix in insertProcesses. The layout follows no rule, so any later edit that runs the formatter will drag unrelated reflows into its diff.

I will not hand-edit the files toward some style I have in mind. I want the formatter's own output committed across the codebase in one sweep. That is the only way to reach a fixed point where reformatting is a no-op. Hand-tuning would drift again with the next edit. Doing it file by file, as code gets touched, would keep mixing layout churn into real changes for a long time. This sweep must touch layout only: no identifier, literal, operator or comment text may change.

The settings already imply several things. Single-statement functions collapse onto one line when they fit. Lines fill out to the configured width, and only break past it. That is why the long ConversionError messages wrap, the insert text in writeRow regroups under its conditional, and the regular expression in toDateTime moves its raw string to the next line. Nested conditionals, such as the DateTime conversion in setValue, get their colons aligned. Enums, FieldType and Dataset::State, are expanded one value per line with the brace on its own line. Trailing comments on neighbouring declarations, such as setValue, setCalculated and post, are aligned into a column, while the lone comment on m_saved loses its padding. In the percentage calculation in addDone, a binary operator breaks after the operator rather than before it.

A few spots need care. Several literals hold Chinese text. How the formatter counts their width decides whether a line wraps, so I must accept its result rather than second-guess it. I also have to make sure nothing splits a QStringLiteral or a raw string, because that would change meaning. The multi-line ternaries in writeRow and setValue must keep the same grouping; only indentation may move. The lambda in toDateTime that becomes multi-line must keep its capture and body unchanged.

Beyond the files I have open, the other sources in the project probably need the same pass. That includes the workbook reader, whose numFmt handling is mid-reflow, and any remaining screens. Otherwise the inconsistency simply moves elsewhere. It is worth checking afterward that the whole tree is a no-op under the formatter, not just the files I happen to touch.

For verification, behaviour must be identical. The project should build without new warnings, and existing tests should pass unchanged. Dataset parameter binding, value conversion and its range and length errors, the generated insert and update statements, and date parsing in toDateTime are the areas a reflow sits closest to. The lasting guard is a check that running the formatter over the sources produces no changes. That pins the style down so it stays fixed.